The level benchmark says its fresh-level scenes measure the level with its tutorial showing. The tutorial fades out after about ten seconds, though, so over a long run or several turns the later frames are timed without it, and the numbers drift. The fresh-level scenes, windowed and full screen, should keep the tutorial up for every measured frame. The heaviest scenes should stay as they are, so that each scene measures one fixed, repeatable picture.

At the moment, Play runs sFrames frames per turn. Each frame calls HeavySceneKeep and then goes through frame start, input, Update, Draw and the swap. Nothing holds the tutorial in place, so the LevelOne tutorial's own timer keeps running. Once the tutorial fades, a "fresh level" measurement is really timing a level with no tutorial, and how much of the run that covers depends on the frame count and the number of turns. The simplest fix is to reset the tutorial's showTimer to zero at the top of every frame, before Update runs, so it never reaches its fade. I would rather not add a hook or some "never fade" mode in the game code just for a benchmark. The benchmark already reaches into the scene each frame through HeavySceneKeep, so this belongs beside it.

I will guard the reset with a file-level flag that starts true. main clears it just before HeavySceneBuild, so the heaviest scenes still get whatever state that builder sets up. The reset reaches the tutorial through a dynamic_cast of level to LevelOne. That only holds while the playing level really is a LevelOne and its tutorial pointer is non-null, so I still need to check this for the map the benchmark picks. I also need the headers for Tutorial and LevelOne, and the opening comment should say the tutorial stays up. To check it, I would run a fresh-level scene with many frames and confirm the tutorial is still drawn on the last frame.